In the SD card menu, clicking the card that is already ticked makes its tick disappear. Qt unticks a checkable menu entry by itself when it is triggered. The chosen card has not changed, so the menu should keep showing it as selected, both right after the click and the next time the menu opens. This needs a test. When the existing menu tests fail, their output is also hard to read, because gtest cannot print Qt strings. Failures should show the actual entry texts, so a wrong label or tick can be diagnosed without a debugger.

The test fixture for the SD menu window opens the menu and finds the entries by object name through `eintrag`. Its helper `gehakt` collects the text of every visible, checked entry among indices 0 to 22 into a `QStringList`. The test then compares entry texts, the `lab_sdcard` label and the percentage label in `Label1[266]` directly as `QString` against string literals. That works while the tests pass. When one fails, gtest has no printer for `QString` or `QStringList`, so the failure message probably shows bytes or an opaque value rather than "/media/AAA (8,0 GB)". That makes a failing run much less useful than it should be.

The behaviour I need to pin down is re-choosing the card that is already active. A checkable `QAction` flips its checked state on `trigger()`, so clicking the ticked card unticks it. The selection in `sd_laufwerk` stays the same. The menu code has to restore or keep the tick in that case. I still need to look at how the menu builds and connects its entries, whether through a group or per action, to decide where that belongs. The test should not depend on that choice. It should only observe what the user sees.

For readability I am changing `gehakt` to return a `std::string`, joining the checked texts with " | ". A single expected card then compares against a plain literal. If two entries were ever ticked at once, the message would show both, separated visibly, instead of hiding the duplicate. I could add a `PrintTo` overload for `QString` instead. But that would be a shared helper whose reach I would need to check across the other tests. Converting with `toStdString()` at each comparison is local and obvious, so I am doing that for the entry texts and both labels.

The new step goes at the end of the existing scenario, after AAA has become the chosen card and the menu shows it ticked. I trigger entry 0 again, process events, and check that `gehakt` still reports only "/media/AAA (8,0 GB)". I check twice. Once immediately, because the action's own state flips synchronously and a fix that only runs later would otherwise slip through. Then again after `menue_oeffnen`, because the menu is rebuilt from the current selection on opening, and the tick must come back there too. Checking only after reopening would miss an entry that stays unticked while the menu is still open.

Edge cases worth keeping in mind: the ticked entry may not be at index 0 when cards are mounted in a different order. The scenario covers the reordering, since AAA is inserted before CARD1. Also, re-triggering must not clear `sd_laufwerk` or reset the label and bar. The earlier expectations on "AAA" and "12,50 %" give a baseline, and I may extend the check to them once I see what the menu code does on a repeated choice.